Before the game replaces one of its own files, it clears out temporary files left behind by earlier game processes that were killed mid-write. Today that cleanup is far too broad. Any dotfile in the folder that looks like ".<something>.<number>.tmp" is deleted if no running process has that number. In a shared folder such as a home or config directory, this can delete another program's temporary files. The cleanup should only ever remove leftovers belonging to the file being written, and must never touch files of any other name.

Right now `WriterOfLeftover` accepts any name that starts with a dot and ends in ".tmp", as long as the part after the last inner dot is one to nine digits. `RemoveDeadWritersLeftovers` lists the folder with the pattern ".*.tmp". Any match whose number is not this process and does not belong to a running process is deleted. So a file like ".someone-elses.<pid>.tmp" left by an unrelated program is treated as ours and removed. The cause is that the match says nothing about which file the temporary belongs to, even though `ReplaceOwnFile` always names its temporaries "." + name + "." + pid + ".tmp". The POSIX writer has the same broad match in `writer_of` and needs the same fix.

My approach is to pass the name being written down into the cleanup. A file then counts only if it begins with "." + name + "." and ends with ".tmp", and what lies between is all digits, at most nine of them. I keep the length check strictly greater than prefix plus suffix, so the digit run cannot be empty. The alternative of recognising a fixed list of the game's file names would still reach beyond the file at hand. The writer only knows its own name, so I scope the cleanup to that. The trade-off is that leftovers of some other game file are only cleared when that file is itself written, which seems fine. On Windows I also narrow the FindFirstFileA pattern to ".<name>.*.tmp". That is only a filter, and the exact check in `WriterOfLeftover` still decides, because wildcard and short-name matching can be looser. Names containing dots, such as "x.ini", still work. Something like ".x.ini.bak.5.tmp" is rejected, because the middle part is not all digits.

The caller must pass `place->name`, not the requested name. After a symlink is resolved, the temporary is created next to the target under the target's name, so this keeps the cleanup and the temporary in agreement. The header comment for `ReplaceOwnFile` changes to say "of the same name", and that for `RemoveDeadWritersLeftovers` to say "of `name`". The POSIX `remove_dead_leftovers` gets the name from `replace_file`.

The test should pin three things. A leftover of our own name whose process has ended is removed. One belonging to a running process stays. A file of another name that carries the same ended process number also stays. The existing ".someone-elses.tmp" fixture has no number, so the old code already left it alone and it proves nothing. It should carry the ended pid so that it would have been deleted before. A similar check for the Windows path probably belongs alongside it.